The benchmark's summary header says tarvik runs with alpha 1.2. The default in TarvikParams is moving to alpha 1.0, so that header would misreport the configuration being measured. The printed parameters need to match the defaults so that readers compare results correctly.

print_run prints a header line naming the parameters behind the "tarvik" column: m 16, ef_construction 128, alpha 1.2. The tarvik* column is labelled alpha 1.0. The default in TarvikParams is changing from 1.2f to 1.0f, which its comment says was chosen by a sweep of 0.9 to 1.2 over clustered and embedding-like data. After that, the hard-coded 1.2 in the header is simply false. The fix is to change the string so it reads alpha 1.0. I could instead format the header from a default-constructed TarvikParams so it can never drift again, and that is probably the better long-term form. For now I'm keeping the literal, which matches how m and ef_construction are already written.

One consequence is that the header now reports both tarvik and tarvik* at alpha 1.0. I need to check how run.alpha1 is built. If it only overrides alpha to 1.0, that column now repeats the default. It may need dropping, or it may need to compare against 1.2 instead. I'll check that separately. There is no logic here to test beyond the printed text matching the defaults.